One test still calls the form's TreeView1_DblClick handler directly to simulate choosing a department. That skips whether the tree is enabled, has items, or would get the double-click at all. The step should be driven the way a user does it, so the test proves the real interaction works.

At this point the test calls w->TreeView1_DblClick() straight after clicking Command17 and checking that Picture4 is hidden. It then asserts that no numbers were fetched, that Label1[2] reads zero contracts, and that one prompt appeared. A direct call passes even if TreeView1 is disabled, empty or not wired to its signal. The same move away from handler calls is going on in other tests, which now click grid cells or choose combo items through input helpers. The shared testing_support::doubleClick(widget, pos) helper suits this case.

I first assert that TreeView1 is enabled and has at least one top-level item, so a failure says why instead of clicking empty space. Then I double-click the viewport at the centre of visualItemRect of the first top-level item. visualItemRect is already in viewport coordinates, so no offset is needed, unlike the grid cells elsewhere. Probably the window still needs to be shown and laid out for the rect to be valid, which I should check. The assertions that follow stay as they are and pin down the outcome.